When a commit of the SQL data helper's own transaction fails, the work can stay half done. The usual error handler then calls Rollback, which hits an assertion, and a failing rollback can hide the real error. A failed commit should leave nothing behind and pass on its own error. The follow-up rollback should do nothing, and misuse should be reported consistently.

Today Commit moves the own transaction out, resets the optional, and calls commit. If that throws, the transaction object is simply dropped, with no explicit rollback. The caller's handler then often calls Rollback. Rollback only has Q_ASSERT_X against a missing own transaction, so in release builds it dereferences an empty optional. Callers like runWrite wrap Rollback in their own try/catch to swallow failures. I want Commit to catch any failure, roll back quietly, remember that it failed, and rethrow the original error. Rollback then returns silently once after a failed commit, and otherwise throws AssertionFailed when there is no transaction, the same as Commit now does.

The quiet rollback is a static helper. It rolls back only if the transaction is active and logs any std::exception instead of throwing it. StartTransaction clears the flag. runWrite can drop its own try/catch. A test should force a commit failure with a commit trigger and check these things: the database's message comes through, no own transaction remains, Rollback doesn't throw, no row is left, the helper keeps working, and a stray Rollback or Commit raises AssertionFailed.